Loading a Players.dat reads the entire file into memory, whatever its size. A huge or wrong file can therefore exhaust memory before anything notices it is not a player file. Such a file should be refused early, with a clear error explaining why.

Today LoadPlayerNames hands the path to RecordFile::Open with no limit. Open sizes its buffer once from the file length and only guards against the record count passing INT_MAX, or the allocation throwing bad_alloc. A multi-gigabyte file that is not a roster can still be allocated in full and read. I want a per-caller cap in RecordFile::Open: an optional record maximum plus a reason string to append to the message. The check runs before anything is allocated. The default stays SIZE_MAX, so other callers keep their current behaviour. I prefer this to an ad-hoc size check in LoadPlayerNames because Open already computes the record count from the length, and it already owns the "Error while reading file" message.

A roster names players 1 to 32767. I set the header bound at 65536 records, twice that, so real files never hit it, and I document it beside LoadPlayerNames. That needs <cstddef> for std::size_t. The doc comment should also mention read failures, not only open failures. A test should check three things: a file of exactly the maximum record count loads; one more record throws with the count in the message and the roster reason at its end; and nothing is appended when it throws.